The first key struck in a typing exercise is often late: the strike or error sound has to load before it can play, so the keystroke stutters. Key sounds should be ready when the exercise starts, so the first one plays at once. They should also be ready when sound is switched on mid-exercise.

Today the desk environment only has PlayUiSound, and the application loads the file at the first play. That first play happens inside a keystroke handler, so the load delay lands on the user's first key. I want to ready the key sounds earlier: when DeskSession enters a non-idle mode, and when the sound switch turns on while an exercise runs. I don't want to play them silently or at zero volume, because the player has no such mode. Instead I add a separate prepare call through every layer: the environment interface, the dialog interface, the app adapter, the Windows dialogs, the app itself, and the test doubles. Each layer except the app and the test doubles only forwards to the next. The app applies the same guards as for playing: it does nothing if sound is off, the index is bad, or the file is missing.

This file is a test environment that wraps LocalDeskObjects. It needs to override PrepareUiSound and expose PreparedSounds, so tests can check which entries were readied, in order. LocalDeskObjects records a prepare only while sound is on. The desk test should pin down two things: starting a lesson readies entries 8 and 9, and it plays nothing. The app test should check that preparing with the file missing, with sound off, or with a bad index does nothing, and that a valid prepare reaches the player.